DataProvider, Target and DebugMux each carry their own copy of the same worker-thread plumbing. Each one creates and starts a worker, builds a service channel on it, attaches named request handlers behind an error guard, detaches them on shutdown, and has call/post helpers. Each also holds its COM dispatch object and its event sink as raw pointers with hand-written AddRef/Release. The copies have already drifted apart: post returns bool in one class and void in the others. I want these classes to share one implementation of this lifecycle, with owned COM references, so that the release order and shutdown behaviour are written once and are the same for all three.

Right now DataProvider's constructor creates a SyncObjectMgr named "DataProviderThread". It attaches onBeginWorkThread and onEndWorkThread, calls bindWorker, and starts the worker with a 2000 timeout. The begin callback creates m_spService and attaches each handler through client::guard under a name plus the m_suffix identity suffix. The end callback unadvises and releases the raw m_pSink, releases m_pProvider, and then detaches every name in kRequests in reverse. The destructor has to release m_pProvider on its own in case the worker never started. Target and DebugMux repeat the same pattern, with a WaitableTimer and stopTimer added. Target also has a selfRef helper.

I plan to move this into a CRTP base, client::ClientObject<Derived>, which the three classes derive from. The base needs to reach the private onBeginWorkThread and onEndWorkThread, so each class declares it a friend. DataProvider passes its trace name, its thread name and a suffixed naming mode, then calls startWorker(). It still calls attach and call/post, but now through the base. The onEndWorkThread callback ends with detachHandlers(), so the base has to remember the order in which handlers were attached, and the kRequests table goes away. I prefer a template base to an extended WorkerBound: the base needs the concrete handler member-pointer type, and DebugMux uses no suffix while the others do.

For COM ownership, IDispatchPtr and a CComPtr to CComObject<EEDataProviderSink> make the manual Release calls unnecessary. The destructor can then be defaulted, which also covers the case where the worker never started. The shutdown order still matters. The sink has to be unadvised and given a null owner before it is released, and the provider released after that. Handlers are detached last. Tests should check that handlers are detached in reverse order, that no COM reference leaks when the worker fails to start, and that the sink never calls back after onEndWorkThread runs. The post-return-type mismatch between the classes also needs looking at for each caller.